The test suites carry cases that repeat coverage other tests already give, which makes them longer to read and maintain. I want the overlap folded away. In particular, "logout never fails against an unreachable or unparsable base" should be checked without a separate test.

Right now `logoutNeverFails` is its own data-driven test. It has two rows, a dead port from `ScriptedServer::deadPort()` and the unparsable address "1ab:x". It sets the base with `Endpoint::setBase`, waits on `StoreAPI::logout()`, and checks that `m_server->requests` stays empty. Another test already walks a set of bases, checks the outcome of GET and POST calls, and ends with the same empty-requests check. So the logout behaviour can ride along there: one `QCoro::waitFor(StoreAPI::logout())` before that final check gives the same assertion for every row. Then I can drop the standalone test from this file.

What I still need to confirm is that the other test's rows include both an unreachable port and an unparsable address. If they don't, this coverage is lost. The merged assertion has to pin two things: logout returns normally, and no request reaches the scripted server for either kind of bad base.